The arrange-and-export benchmark builds a full CDecisionTreeWindow just to time Arrange Tree and the picture exports. The command-line export, which is what the benchmark is meant to reflect, should not need a window either. As it stands, the timings include window and undo-stack work that `ramify --export` ought not to pay. The benchmark should time arranging a 10,000-node project and writing SVG, PNG and PDF pictures of it the way the headless export draws it, with no window. It should also report each file's size alongside the timings.

Today the benchmark writes a balanced 10,000-node project to a temporary directory and loads it into a CDecisionTreeWindow. It times window.ArrangeTree() followed by an undo of that arrangement. It then arranges once more, reads window.PictureRect(), and times CTreePicture::Write with the window for each of the three suffixes, printing the file size once afterwards. Timing goes through a local Time helper that sorts the runs and prints the min and median.

The export path is being changed so that a picture comes from a CProjectDocument and a CTreeScene rather than from a window. CTreePicture::Write will take the scene, a title and a path, and the picture's bounds will come from CTreePicture::Rect(scene). The benchmark has to follow this, or it stops compiling, since Write no longer accepts a window. It is also only meaningful if it goes through the same path as the headless export: read the document, call ShowTree at the origin, then apply ArrangedPositions.

Arranging has no undo stack once there is no window. To keep each run starting from the same layout, I capture CurrentPositions() once, right after ShowTree, and put them back with ApplyPositions after every arrange. The original approach of undoing through the window is not available, and repeated runs would otherwise be arranging an already-arranged tree. Inside the timed body I also compute CTreePicture::Rect of the arranged scene and hand back its width. This makes the measured work include reading the result, and gives the optimizer nothing to drop.

The local Time helper goes away in favour of the shared BenchMeasure::Measure, whose callback returns a double. For the exports that double is the written file's size, so the separate size line is no longer printed per format. The picture's title comes from document.GetProjectName(), as the command line does it. The arranged-tree dimensions are still printed once, from Rect after a final arrange. The bench-side includes change to match: the window header and QElapsedTimer go out, and the document, scene and measure headers come in. Whether BenchMeasure and the headers brought by the new includes actually provide std::vector, NodePosition and Qt::KeepAspectRatio handling is something to confirm.

There is one edge case to keep in mind. If the project failed to read, Rect would be empty and Write would fail silently inside the loop. The benchmark ignores the result of Read, which is acceptable for a generated file. The view test keeps covering correctness, checking that the SVG holds every attached node when written through a window's scene. What is worth checking by hand is that the arranged size printed here agrees with what the headless export produces for the same project.